Today a mixed (keyset-driven) cursor refuses an absolute fetch with a fetch-type error, and only a dynamic cursor should refuse it. A mixed cursor should fetch ABSOLUTE rows counted from either end, both inside its window of keys and far past it. Also, a static cursor that deleted a row itself should still return that row's values, as they were, under the deleted status.

In ScrollFetch the check rejects SQL_FETCH_BOOKMARK and SQL_FETCH_ABSOLUTE whenever dynamicOrMixed is true. That lumps mixed cursors in with dynamic ones. The layer below, scs_ScrollFetch, now rejects kAbsolute only for kScsDynamic, and it seeks a mixed cursor's window from an end. So I keep the bookmark rejection for both kinds and reject ABSOLUTE only when cursorType is kScsDynamic. Forward-only and param-array rules stay as they are. A test should fetch ABSOLUTE 7, 30, -3 and -25 on a mixed cursor with a rowset of 5. It should then fetch NEXT and check that it continues from where the last absolute fetch landed.

In RowsetToBindings, bookmarkOnly is true for any kRowDeleted row, so a deleted row's buffers are left untouched except the bookmark. A static cursor still holds a row it deleted itself, so for kScsStatic I bind the held values and report SQL_ROW_DELETED. Other cursor types still move only the bookmark, and SQL_RD_OFF still moves only the bookmark for every type. The test harness should fill the first row's buffers with a poison value before each fetch. It then shows values for a deleted row only if the fetch wrote them, and a refresh must report the same values.